When someone sets new document properties on a TIFF file whose stored property block is damaged and claims a length that runs into a page, the new texts must never be written over that page. Today this is checked only for the case where the block runs into the first directory. A block that runs into a later page's directory, including one that lies first in the file but comes second in the chain, or into a strip, must be handled the same way. The document is copied with a fresh property block, and every page stays exactly as it was.

The existing hostile-edit test covers one shape of damage only. It builds a one-page document with a property block and sets the block's length field at offset 20 so the block appears to end inside the first directory. It then checks that setting the title to "T" leaves the page's strip intact and places "Title:T" at offset 24. That is a reasonable guard, but "the first directory" is the easiest case: it is what the header points at. A length that reaches into a second directory or into strip data is just as destructive if the block is rewritten in place, and a single-page test cannot show whether the editor considers those regions at all. I suspect the overlap check only looks at the first directory. Whether it does, or already walks more of the file, still needs a look in the editing code. Either way, the behaviour wanted is that any part of any page counts.

So I want one test that runs three variants of the same document. The document has two pages, each with a 16-byte strip, one filled with 0x11 and one with 0x22. The property block's claimed end is set to a different target in each variant. In the first it ends 30 bytes into the first directory, as before. In the third it ends 8 bytes into the second page's strip. In the second it ends inside a directory that the chain reaches second.

The second variant is the subtle one. If the editor checks only the directory the header points to, or assumes directories appear in file order, it will miss a directory that lies early in the file but is visited later. To build that, I point the header at the second directory, link that directory's next pointer back to the first, and terminate the chain at the first. The chain then visits the directory at the lower offset second. I have to rebuild the file after changing the links and only then read `ifd_offset(0)`, because the offsets I compute the block end from must come from the build I actually write. The length field is always the claimed end minus 24, since the block's text starts at 24. I write it with `set32` at offset 20 rather than the old hand-rolled byte loop.

The expectations must hold for every variant. `put_props` returns 0, and the reread chain has exactly two pages. The strips match the original contents in chain order, so for the reordered document the first page in the chain carries 0x22 and the second carries 0x11. The new block begins with "Title:T" including its terminating zero, since the comparison covers 8 bytes. That last check shows the edit still succeeds by copying the document with a new block rather than by refusing.

I run the variants in a loop with a `SCOPED_TRACE` of the variant number, so a failure names which overlap broke. I rename the test so it no longer claims to be about the first directory alone.

On the implementation side, if the editor does turn out to check only the first directory, the in-place rewrite needs to be refused whenever the old block's claimed extent overlaps any directory reached along the chain or any strip of any page. This should follow the chain as it links rather than assume file order. The copy path then has to preserve the pages in chain order, which the strip checks pin down.